When a host edits the operation mode over the remote link (voltage, current or time) and the OpMode.dat save then fails, the edit should not stay in effect. Today the window and the MCU can keep showing and using values that a restart would not read back. The operation window needs a way to put the previous record back fully, so that the host's reply, the screen, the MCU set values and the file all agree.

The remote setters (SetRemoteAmp, SetRemoteTime, SetRemoteStep and the like) write into m_pOpMode, relabel the window and send the new set values to the MCU. The caller probably saves OpMode.dat afterwards, and the dispatcher is also learning to restore settings whose save fails. What is missing is the step back for the operation record. Writing the old bytes back into the record would not be enough, because the MCU would keep the new voltage and current and the labels and progress bars would still show the edit. So I want one COperationWnd method that takes the record as it was before the edit and puts all of it back. I send CmdSet10 or CmdSet11 only for a value that actually changed, and only when McuHundredths converts it. I copy the record under CRoundPause so the running round never sees half of it. Then I relabel both the normal and graph set-voltage and set-current labels.

The set-time label and the program and step bar ranges (the old time plus one) need resetting only when the time changed, so I return early when it did not. The header should state the contract. A test should make the OpMode save fail after a remote edit, then check that the labels, the record and the MCU set values return to their old values.